Pasting, the Add objects and Add enemies dialogs, and the palette dock all run the same flow when the area's byte budget refuses an addition. They show the refusal with the matching caption and offer to make room, then retry. Each copies that flow by hand, so the captions and message kinds can drift apart. They should share one behaviour so every place reads and acts the same.

In PasteItemsAt the paste runs as an Editor::Edit under EditName(PasteKind, count) and its Outcome is caught. On refusal it picks the object or enemy caption and Information or Plain as the kind, calls OfferMakeRoom with a lambda that repastes, and on OK edits again. The add dialogs and the palette dock copy this nearly word for word. I'll add AddOrOfferRoom next to OfferMakeRoom. It takes an Outcome-returning addition, an undo-step name and an enemies flag. It makes the edit, derives the caption and kind from the flag, offers room, retries, and reports whether the addition was made.

Paste passes !objects as the flag, which keeps objects with Information and enemies with Plain. The lambda can capture items by reference because the helper runs synchronously. The undo name is now computed once before the first attempt. The palette dock keeps its plain message when it has no context. Tests should pin that a refused paste still shows the same caption and kind, and after make-room yields one undo step.